Some scripts can still run far past the wall-clock and instruction limits. They build a very large string and then pass it to a library function that works through it in one long native call, or they force a collection of a huge heap. The 1 GiB memory cap allows single objects large enough that one such pass takes seconds. We want every script, whatever it does, to stop within a second or so of reaching a limit or being cancelled. Ordinary colour tests must keep working.

Today the limits are checked in a few places. The hook runs on instruction counts and on every call. The allocator checks them, the screen functions check them while they scan, and the string functions check them through checkpoint while they match. Two gaps remain. First, kMemoryLimit is 1 << 30, so one string or table can be big enough that a single pass over it, or one full collection, takes a long time with no check in between. Second, C functions that loop long without allocating never reach the allocator, and only the string matchers call checkpoint.

I will lower the cap to 256 << 20. That is still plenty for any colour test, and it keeps one pass over the largest object, or one collection, short. The allocator should check on every allocation that grows. I will also add a static step(L, int* steps) beside checkpoint. It counts steps from a caller-held counter that starts at 0 and does what checkpoint does every so many steps. Any library loop can use it cheaply, instead of each one building its own counting. While long strings are alive, each instruction may walk through one, so step should check on every step and the hook should fire after fewer instructions. The header comment needs to describe this new coverage.

The loops that call step, and the hook's live-string tracking, are in other files and still need a look. The tests should run every endless-loop road under the real instruction limit and memory cap with a time bound, and each road must end on its own rather than "did not end". There should also be a reachableFunctionsTakeAnyArguments test.